At start-up the store loader reads whatever sits at the store's path. If that path holds a symlink to some other file, a FIFO, or an enormous file, the loader follows the link, blocks on the pipe, or pulls in the whole file. Such an entry should be treated like any other damaged store: moved aside unread, with the store starting empty. Any file a link points to must stay untouched.

Today StoreFile::load() calls files::readFile(path_, &missing) and parses whatever comes back. If the bytes are not a JSON object, the file is renamed aside to "<name>.damaged-<unix seconds>". Nothing checks what kind of entry sits at the path. A symlink is followed, so the target's contents may be parsed as our store. A FIFO can block the read. A huge file is read into memory in full. I want all three to end as a failed read rather than as bytes. The existing quarantine path then handles them: LoadOutcome::Quarantined, the entry renamed aside, and the store starting as "{}".

So readFile takes an upper limit, and load() passes a new StoreFile::kMaxFileBytes (64 MiB). The file-type and size checks probably belong inside readFile. I still need to check that it opens without following links, refuses anything that is not a regular file, and returns nullopt past the limit without setting missing. Renaming a symlink moves the link itself, not its target. The header comment on load() should list these cases.

The test should cover each case in one loop. Each case must end as Quarantined with text "{}". symlink_status must show nothing left at the store path. The link's target must keep its original contents. For the oversized case, resizing to kMaxFileBytes + 1 puts the file just past the limit.